The magnifier test file mixes its paint cases with an unrelated check that toggling the magnifier flips a state bit. That check belongs with the state-switching tests, not the painting tests. This file should cover only how the magnifier paints, so the suite stays focused and easy to scan.

At the end of this file, after the parameterised MagnifierPaint cases, sits a standalone MagnifierSwitch test. It creates a ProfileStore with stateFlags set to state::Changed and calls toggleMagnifier twice. It expects true and Changed | Magnifier after the first call, then false and plain Changed after the second. That tests flag handling, not painting. I am tidying the test files alongside flattening parameterised suites into table loops elsewhere, and this test does not fit here. I will delete it and leave the MagnifierPaint instantiation and the namespace closings as they are.

The risk is losing coverage of toggleMagnifier. Before deleting, I need to confirm that another test still pins down its contract, probably one next to the other state-switch tests. If none does, I will move the test there rather than drop it. It should keep asserting three things: the return value reports the new on/off state, only the Magnifier bit flips, and an existing Changed bit survives both toggles.